Node's small accessors and value-setting path cost more than they should on hot paths. ChildCount and PropertyCount are out-of-line calls for a plain field read, and SetValues always does a free call and a memcpy even for a few pointers. Make these cheap, with no behaviour change.

Right now ChildCount and PropertyCount live in the source file and just return childCount and propertyCount. Every caller outside the translation unit pays a real call for a single field load. ValueCount and HasValue are already defined inline in the class, so moving these two bodies into the header matches that. SetValues calls FreeValues unconditionally, even when values is null, and then copies the pointers with std::memcpy. I want to check FreeValues for anything it resets besides values, such as valueCount or the ValuesInArena bit in arenaArrays. If it does, skipping it when values is null must leave those already clear, or state gets out of sync.

The counts are at most a u8 of pointers, so a short loop is cheaper than a library call and lets the compiler unroll it. Replacing memcpy may also drop the file's need for <cstring>, but other uses probably still exist. I'm not changing the count==0 early return or the inArena flagging. Tests should cover calling SetValues on a fresh node, calling it on a node that already has values, calling it with count zero, and a later GetText returning the right strings or the default.